The calibration model's public interface mixes naming styles. Its collector overrides, Collect and PeriodicStep, are PascalCase, like the test helpers (SetReferences, ExpectNear, StartCapture). Everything else is camelCase: recompute, mapPoint, the static helpers and the accessors. Callers have to remember which style each member uses. The whole class should follow the project's PascalCase convention, with no change in behaviour. One catch: the accessor for the current phase cannot simply take the name of the nested Phase type. All callers, the tests included, must keep compiling and passing unchanged.

CalibrationModel currently exposes setNotice, recompute, pollEvents and captureStep. It also has the member mapPoint, the statics stretchEdges, rotate, rotationTurns and exclude, and the accessors phase, orientationCode, active, activeInverse, lastSample, window and centre. The private helpers capturing, corner and makeActiveCorner are camelCase as well. The only PascalCase members are Collect and PeriodicStep, which override the CalibrationCollector interface. PeriodicStep even forwards to pollEvents, so one line mixes both styles. The surrounding code uses PascalCase too: the test fixture helpers, log.Count and display.SetOrientation. The class is the odd one out.

Renaming the overrides to camelCase instead is not practical. That would mean changing the collector interface and every other implementer of it, and it would still leave the class at odds with the rest of the project. Renaming the class's own members is local to the class and its callers, so I take that direction. Each member keeps its word and gains a capital. SetNotice, Recompute, PollEvents, CaptureStep, MapPoint, StretchEdges, Rotate, RotationTurns, Exclude, OrientationCode, Active, ActiveInverse, LastSample, Window and Centre all follow that pattern.

The one name that cannot follow mechanically is phase(). Inside the class, Phase is already the nested enum, and tests alias it with `using Phase = CalibrationModel::Phase`. A member function called Phase would hide the type within the class scope and make every `Phase::Calibrated` ambiguous or broken. So the accessor becomes CurrentPhase, which reads naturally at call sites such as `EXPECT_EQ(model->CurrentPhase(), Phase::Calibrated)`. I check the other new names for the same clash. Window sits next to the type CaptureWindow but does not collide with it. Active and Centre do not match any type name in the class either, though the rest of the header still needs a look to be sure. The private helpers should be renamed in the same pass, so the class is uniform inside as well.

No signature, return type or semantics change. Recompute still returns false when the references are refused. ActiveInverse still returns a reference to the stored matrix. Rotate and RotationTurns keep their documented turn arithmetic. The header comments stay attached to the same members.

Every caller has to move with the class. The calibration tests in this file call Recompute, MapPoint, Active, ActiveInverse, SetNotice, OrientationCode and CurrentPhase. The capture tests use the same accessors, and the edge-stretch tests call StretchEdges statically. Production code probably calls MapPoint, Rotate, RotationTurns, Exclude and CaptureStep from the touch pipeline, and those call sites still need a look. The compiler will find any I miss, since the old names will no longer exist.

The tests should pin down that nothing moved except the names. Every assertion keeps its expected values: identity under default references, corners mapping onto 0.1 and 0.9 targets, refusal of NaN, infinity and overflowing references with the previous matrix kept, and orientation codes following the mounting. They only switch to the new member names. If those tests compile against the renamed interface and their expectations are untouched, the rename is pure.